When I open a photo from the viewer, the file chooser lists only .JPG files. The viewer can also show PNG, HEIC, AVIF, TIFF, JPEG XL and the other formats it knows, but none of those can be picked. The chooser should list every photo format the viewer can open.

Today FileClick hands the chooser the single ending ".JPG", so every other group in kPhotoGroups stays hidden. Each group already carries its own null-terminated suffix array, and PhotoGroupOf and the folder scans use those arrays. The chooser needs one null-terminated list that joins all of them, taken in the groups' order. I will build it once, in a function-local static vector of pointers into the groups' string literals. I append a trailing nullptr and return data(). The literals live for the whole program, so the pointers stay valid. Making the vector static means it is built only once, and that build is thread-safe. I could hard-code a second combined table, but it would drift from kPhotoGroups. I will declare the function in the header and comment that the list is null-terminated.

The chooser itself has to take a list of suffixes instead of one string. ChooseFile's parameter and the Suffix field become plural. Callers change to match: the viewer's FileClick, and the benchmark that sets the field directly. Existing chooser tests that pass ".JPG" need a one-element null-terminated array instead. I should add a test that the chooser, given a folder of mixed files, lists only the photo endings of every group and skips something like a .txt file. It should also match endings without regard to case, for example .PNG.